Pattern file loading is tested against a real file system, but saving is not. Nothing checks what happens when the system refuses a save: a read-only folder, a sticky folder like /tmp, a read-only file, a folder or pipe at the target, a missing folder, a link loop, a file size limit, or a process killed part-way through its write. I want these cases covered. Each should give a clear message naming the file and, where it matters, the folder, and should leave the old file unchanged with no stray files beside it. Saves through symbolic links should also be pinned down.

The pattern file test already runs against a real folder. For that it uses TestFolder from the shared test header, and the loading tests start the helper process through runHelper to open files as another user. That header carries a lot: QProcess, QTemporaryDir, the signal and unistd headers, a Watchdog, repeat, HelperRun and runHelper behind a PATTERNFILE_HELPER ifdef, and kNobody. Its comment calls it shared by the file tests, but the helper and watchdog parts probably serve only this test. I still need to check every file that includes the header before I move them.

My plan is to move the watchdog, repeat and the helper runner into this test's anonymous namespace and keep m_dir as a plain QTemporaryDir. initTestCase then sets the 0755 mode and the 022 umask directly. The header comes down to what other tests need: the scripted dialog, the recording grid and the small file helpers. I prefer this to keeping the ifdef'd block in the header, because that block drags process and signal headers into every test that includes it just for this one. The header's opening comment needs rewording to match.

The new saving tests only look at what the user can observe. A fresh file gets mode 0644, which is 0666 less the umask, and no ".tmp" entry is left in the folder. A save through a link keeps the link and rewrites its target. For a dangling chain, an absolute link to a relative one, the file is created where the chain ends and both links stay. A link to itself fails with "too many levels of symbolic links." and stays a link. A folder at the target gives "it is a folder.", a FIFO gives a message containing "it is a pipe", and the FIFO is still a FIFO afterwards. A missing parent gives "there is no folder" followed by the parent path. The failures that can only be injected stay with replaceFile's own tests in tst_atomicfile, and I will say so in the file comment.

Permission cases run through the helper as user 65534. In a read-only folder, the error must name the folder and say the old file is unchanged. When running as root I chown the file to nobody first, so that only the folder refuses. The sticky-folder case needs root, because the old file has to belong to someone other than the saver while staying writable by everyone, so it skips otherwise. Its expected wording is "operation not permitted in the folder". For a read-only file in an open 0777 folder, the save must refuse with "permission denied." and must not quietly rename over the file. In the read-only and sticky folder cases I restore the folder to 0755 right after the helper returns and before any comparison, so a failed assertion cannot leave the temporary directory impossible to clean up.

The size limit covers two paths. With a limit of 100 bytes and the signal ignored, the 192-byte write fails, and the message must say "file too large" and that the old file is unchanged. With the default action, the helper is killed mid-write. There the test checks that the process crashed, that the old bytes are intact, and that the folder holds only the original file, so the partial write must never appear under a visible name.

One risk remains. Opening a FIFO for writing can block forever, so I wrap that save in a ten-second Watchdog. A regression then prints a FAIL line and exits instead of hanging the run.